The end-of-term card headings table is not handled with care. If two runs build it at the same moment, or a run dies partway, it can be left half made, with some or none of its six records. The cards then print with blank headings and no warning. A table that is present but damaged should be refused, naming the file and what is wrong. A table another run just made should be used as it is. No stray temporary files should be left behind.

Today MK_HDEOTS creates headeots.dbf at its final path. It then opens the table read-write, appends the six records and commits. Any other reader can see the file while it is still empty or partly filled, and a crash leaves it that way for good. loadHeadingWords only checks that the file exists, then reads records 1 to 6 without checking reccount. A short table therefore yields blank or missing headings instead of an error. I'll build the table whole through createWholeTable in data/whole_table.h, which fills it before it appears. A table another run made meanwhile is taken as it is, so calling MK_HDEOTS again on a folder that already has the table is harmless. In loadHeadingWords, if fewer than the six records are present, I throw a DataError naming the path. The message reads "holds N of its 6 card heading records" and tells the user to restore from a backup or delete the file. A failure to create is rethrown with advice, since the usual cause is a read-only folder.

The test should pin down several things. A fresh folder gets the default "YEAR" heading, and the folder afterwards holds exactly one entry, so no temporary file is left. A second MK_HDEOTS on an existing folder still reads back "RAPPORT DE:". A table with the right fields but zero records raises DataError with file() equal to that path and the reason text above.